When one skeleton animation is told to play on another animation's state data through setAnimationStateData, the data still belongs only to the animation that made it. If that animation is destroyed or rebuilds its state first, it deletes the data while the other state still plays on it. Handing an animation its own current data frees it before the new state is built. Track listeners can also be set on another animation's track entries, which then call back into an animation that may already be gone. Shared state data should live until its last user lets go, and track listeners should only take this animation's own entries.

Today deleteState deletes the state and then, when this animation owns the state's data, deletes that too. installState calls deleteState and records its own ownsData flag, and setAnimationStateData probably passes false because that data is "not owned". This causes two kinds of breakage. If animation B plays on A's data and A goes first, A deletes data that B's AnimationState still reads. If A is handed its own current data, deleteState frees it and the new AnimationState is built on freed memory.

I want ownership to follow use. I'll keep a count per AnimationStateData in a map, and only for data an animation created. The count starts at one when it is made. It goes up when another animation (or the same one again) installs a state on it, and down in deleteState. The last release deletes it. Data an animation did not make never goes into the map, so it stays the caller's as before. The use has to be taken before deleteState runs, because the data may belong to the outgoing state. I set _ownsAnimationStateData from the result: it now means "holds a use", and I'll note that in the header. I'm using a side map rather than a count inside AnimationStateData because that leaves the runtime type alone. The map is heap-allocated and never destroyed, probably so that animations torn down late at exit don't touch a map that has already been destructed.

listenersOf attaches a listener record and a callback capturing `this` to an entry. For an entry of another animation's state, that callback can outlive this animation. I'll return null unless the entry belongs to _state. This needs TrackEntry to expose the AnimationState that made it, which I'll add to the runtime's TrackEntry. I'll add a header note that the track listener setters take only this animation's entries.

Tests should cover the following. Two animations share data, the maker is destroyed first, and the other keeps updating. Destroying the last user deletes the data. Re-installing an animation's own data works. Caller-supplied data is never deleted. A listener set on a foreign entry is ignored. I also need to check that the binding-level refusal of another skeleton's state data is consistent with this sharing.